The game node loads a song's sound effects during its loading phase and releases them when it goes away, but one sound, 0x0900025E, is left out. It should be loaded in the same loading update as the song's other effects and held by the node with exactly one reference. Nothing during a song should ever play it, whether that is bad presses, completed phrases, star power or the outro. It should be released with the others when the node is destroyed. The aim is to match the song's real resource set, so memory and reference counts line up and nothing is left behind when the node is torn down.

Today the node requests a fixed set of song sound effects during loading. The slide-in sound, 0x09000294, is one of them, and its arrival on the stats object is what marks that loading step as done. The set lacks 0x0900025E. The test fixture's list of sound ids in the fake sprite database lacks it too, so even a correct load would have nothing to find. I need to add the id to the node's load step and keep the loaded media on the stats object next to the other sound handles. I will probably call it m_snd48, since it is unclear what the sound is for and only its id is known. I also need to add the id to the fixture's kSounds table so the resource manager can serve it.

I want the sound to arrive in the same load step as the others, not in an extra step. The existing test, LoadingTakesOneUpdatePerStepAndEndsReady, pins the number of updates loading takes. A separate step for one sound would shift that count for no reason. The new sound should ride along with the batch that also sets m_sndSlideIn. It must then be released in the same teardown path, so that CApp::GetResourceManager()->FindResource fails for both 0x0900025E and 0x09000294 after the node is reset.

The "never plays" part is a constraint on what I must not do, rather than on code I have to write. I must not wire the new handle into any event path, such as the miss, phrase-done, star-power-ready, star-power-on or outro cues. The risk is a slip, like reusing a switch or an index table where a new slot quietly maps onto a played sound. A test that counts plays across a busy song catches that.

For the test, I step through loading. Before the slide-in sound appears, the new handle must be null and the resource absent. Once it appears, the resource must exist, its object must be the same pointer the stats hold, and its refcount must be exactly 1, so a double request shows up. Then I play a full song with cheats enabled. One deliberate bad press on Key1 gives a miss. Autoplay completes the phrases in a small chart, and I send StarPower once the meter reaches 50. I check that each of the six played effects was played at least once, so that a zero play count for the new sound means something and is not just the sign of a quiet run. Finally I reset the node and check that the handle is cleared and both resources are gone, with no asserts raised along the way.

One edge case is the star power loop. It sends the event whenever the meter is at or above 50, which could fire more than once. I expect exactly one use given the chart's two phrases, and I assert m_starPowerUses equals 1. If that proves fragile I will need to look again at how the meter drains. I also still need to check that CSongListMgr or other code that lists song resources does not keep its own copy of the id set.